Bulk reading of large delimited texts is slower than it needs to be. Every cell in the parallel scan goes through the full cell reader, with its scratch buffer and its tally, even though most cells are plain unquoted text. We want the common case to be faster. Results must stay exactly those of one scan from the start, including for control characters, bars and overlong cells.

Right now the chunk loop in the bulk reader calls ScanCell for every cell. That runs the whole rule set: quotes, fixed width, trimming, NUL replacement, control-character and bar counting, the length cap. For the usual cell, which is unquoted and ends at a delimiter or line end, all of that ends up returning the text untouched. I'll add ScanPlainCell next to ScanCell in the header, so the rules stay in one place. It refuses a cell that starts with the quote character. Otherwise it skips plain text up to the delimiter and refuses anything longer than MAX_CELL_LENGTH. It takes the end of text, a delimiter or a CR/LF (handled by AfterLineEnd) as the terminator, and refuses any other stopping character, since a bar or control character has to be counted or replaced. A refusal returns SIZE_MAX and sets no terminator, and the caller then falls back to ScanCell at the same position.

I'd rather use a fallback than copy the rules into a second reader, because then no behaviour can drift: only the cells ScanCell would pass through unchanged take the shortcut. It doesn't handle fixed-width mode, and the bulk loop already passes width 0 there. The parallel-read test's awkward text needs control characters and unquoted cells over the limit spread across the cuts, so the fallback path and the counts are checked against a single scan.